When a new impulse response arrives while the convolver is running, the engine switches to it abruptly at the next block. The wet output jumps from the old response to the new one, which can be audible as a click or step whenever a response is edited or swapped live. The change should be heard as a smooth crossfade over about one period, with latency unchanged and the per-host-block cost still bounded. Loading a new file, or loading the first response when none is held, should still take effect immediately.

Today the engine keeps one partition set, `current`, and one frequency-domain accumulator. `runWorkStep` multiplies the newest block by partition 0 at step 1. At step 2 it inverse-transforms the accumulator into `waitBuffer`, and at that same moment it takes any offered set through `take()`, because a fresh block is only starting to accumulate. Steps 3 and later multiply the older slots by partitions j+1. `blockBoundary` can also take a set if nothing has been accumulated yet. So a non-urgent set takes over between two output blocks, and every block after that is the full convolution with the new response. `rotateOutputs` overlaps that first new block with tails made by the old response, and the seam is audible as a jump.

I want a crossfade. That means two complete convolutions running side by side for one period. Running two sets permanently would double the cost. Blending partitions on the set side is no good either, because the writer owns those buffers and a time-varying blend is not what the listener should hear. So I split the engine's per-response state into two lanes. Each lane holds a set, accumulators and its output ring. The incoming lane also needs a block of its own at once, and it has no history. I give it a catch-up pass: at the boundary where it takes the set, it multiplies the stored input spectra by partitions 0 and up into a separate catch-up accumulator. It then transforms the result into its `pre` buffer, which becomes the overlap tail at the hand-over. That pass costs one extra trip over the partitions, once per change.

For this to work, partition 0 of the newest block has to complete before the release. So I move the inverse transform to `releasePosition` and add a second accumulator per lane. During a period, "finishing" collects for the block released in that period, and "collecting" gathers partitions 1 and up for the next block. The two swap at each boundary. The job list replaces the step arithmetic. Head jobs run no later than `headCap`. The rest are spread from `tailStart` over `tailSpan`, a clearance away from both transforms, so a host block of up to 512 samples never carries a transform together with a full share of multiplications. The states of a change are: preparing (the catch-up is running), handing over (both lanes finish and rotate at the release), and fading (a linear blend over `crossfadeLength`). The fade ends at the next release.

The handover has to change as well. The engine can now hold two sets, so the writer needs three, plus an explicit `release()`. The outgoing lane releases the old set right after its head job at the hand-over, because that is its last read, or else in `endTransition`.

There are several edge cases. An urgent offer, or a reset through `clearConvolutionState`, during a crossfade ends the transition first, so the engine never holds three sets. Taking a set at once still clears the live lane when the old response is obsolete. When the wet path is disabled, `finishBlock` is skipped and `rotate` releases silence. If a release was skipped, a collecting accumulator that is still dirty is cleared at the boundary. Jobs still skip slots that are inactive or that hold no data since a reset. Autogain follows the incoming set while a change is under way. I also memset the buffers when they are allocated, because the doubled buffers would otherwise take their first-touch page faults on the audio thread.

The tests should pin down several things. During the fade, the output must equal the linear blend of the old and new convolutions. After the fade, the output must match the new response alone. Latency must stay at 8960 samples. A new file must still switch at once. The multiply count should rise by only two passes per change. On the handover side, the writer must never get a set the engine holds or can take, and that should be checked under concurrency as well.